When the settings folder can't take a new file (a --config file in someone else's folder, say), saving fails even though the file itself is writable. That file should be saved over in place, with its old contents put back if the write fails. Separately, a player whose "Config.cfg" sits beside the game, in a folder that can no longer be written, loses those settings on moving to a per-player folder. The old file should be carried over byte for byte.

Today SaveSettings only encodes the record and writes it through a temporary file that is renamed into place. A folder that refuses new files therefore defeats every save, even when the target file is writable. I'll keep the rename route as the normal path. When it can't be used, I'll fall back to opening the existing file read-write, keeping its old bytes, writing the record over them, truncating and syncing. If the write, the truncation or the sync fails, I write the old bytes back, and the error says whether that restore worked. I won't take the old copy whole if it is huge; anything past 1 MiB isn't ours to keep. Refusing anything that isn't a regular file matters here.

The takeover on first start needs the scrambled record copied exactly, not decoded and re-encoded. So the header gains SaveSettingsBytes and a ReadSettingsBytes that returns false for a missing, unreadable or short file. SaveSettings can likely route through the bytes variant. Tests should pin an in-place save into a read-only folder, the restore after a failed write, and a takeover that leaves an existing per-player file alone.